The dialog tests for the report line are weaker and longer than they should be. The check that the check star's name is not carried over to the next dialog proves nothing, because that field is never filled in first, so it is always empty. The JD/UT sync test also builds its own dialog and then sits apart from the test of remembered fields, even though both exercise one dialog's lifetime. I want one tighter test that actually shows which fields survive to the next night and which do not, alongside the time sync, without extra boilerplate.

Today TestDiagnosis has two slots for the report line dialog. julianDateAndTimeAgree builds a ReportLineDialog, sets the time to 2000-01-01 12:00 UTC, expects the JD field to read 2451545.00000, then types 2461382.75 into JD, emits textEdited and expects the time to become 2026-12-08 06:00 UTC. fieldsAreRemembered builds a dialog in a scope, fills observer code, star name and filter, lets it be destroyed, and checks that a fresh dialog shows ABC, AG Dra and B while the check star name is empty.

The weak spot is that last comparison. Nothing ever writes to チェック星名, so an empty field in the next dialog is what I would see whether or not the dialog deliberately drops it. If someone later adds the check star to the remembered set, the test still passes. To make the claim real I have to put a value, say K, into the check star field in the first dialog before it closes, and then still expect it empty afterwards.

Rather than keep two slots that each construct the same dialog, I fold the JD/UT round trip into the first scope of the remembered-fields test. The sync steps come first: the fixed time drives JD, then the edited JD drives the time. The remembered fields are set after that in the same dialog, so typing into JD does not disturb them, and the second dialog is only built once the first is destroyed. One caveat: the time I leave in the first dialog is whatever the JD edit produced, so if the time is ever remembered too, this test would not notice; I am not asserting on time in the second dialog. I also drop the trailing "not kept" comment on the assertion and move the intent into a comment above the slot stating that JD and UT follow each other both ways and that star, code and filter are kept but the check star's name is not.

The private slots declaration has to lose the two old names and gain the merged one, otherwise moc will look for definitions that no longer exist. The companion report-format tests are being pruned of redundant data rows and a brittle file-count expression in the same pass, which fits the same goal of fewer, sharper assertions. What the merged test must pin down is exactly: the JD text for the fixed UT, the UT for the typed JD, the three remembered values, and an empty check star field after one was entered.